Message boxes shown through the Qt message box service always use the stock Yes/No/Cancel captions. Callers need to label those buttons with their own wording, such as "Save" and "Discard", while still getting back the usual Yes/No/Cancel answers. When no wording is given, the standard captions should remain.

Right now the Qt implementation builds a QMessageBox from the request's caption, text and buttons setting. It picks the standard buttons and the escape button from the MessageButtons value, then maps the result of exec() back onto Yes, No or Cancel. Nothing lets a caller change what a button says. I plan to give MessageRequest an optional list of captions in the order Yes, No, Cancel, with an empty list as the default. After the standard buttons exist, I relabel them. I keep the return mapping as it is, because it uses standard button identities rather than text, so a renamed button still answers Yes, No or Cancel. This is also why I prefer relabelling to adding custom buttons with addButton: exec() would then no longer return the standard values.

Some edge cases need care. The list may hold more than three entries, so I cap the loop at three. It may hold fewer, so I stop at its size. It may also name a button that the current MessageButtons mode never creates, so I check box.button() for null before I set any text. QAbstractButton has to be included. Tests should pin down several things: an empty list leaves the standard labels, custom texts show up on the right buttons, the returned answer still matches the standard button, and extra entries or entries for missing buttons are ignored without crashing. Other MessageBoxes implementations probably need a look too, so that they either honour the new field or ignore it.